LiveMapModel currently keeps its own copies of the panel state: whether search is open, whether the own-flights chooser is open, and the compact card's sheet height. Each has its own setter and change signal. That logic belongs with the map's panels model and is duplicated here. The wanted outcome is that the live map reports this state from the panels model it holds. The QML-visible properties must keep their names, stay writable where they are writable now, and still update bindings.

Right now LiveMapModel stores m_searching, m_choosingOwnFlights and m_compactHeight itself. setSearching and setChoosingOwnFlights each compare, assign and emit their own signal. measured() runs the height through MapPanels::compactHeight and emits compactHeightChanged only when the value moves. The m_panels member, a MapPanelsModel, already holds this state, so two sources of truth can drift apart. I'll have the getters and setters forward to m_panels, and measured() will just call m_panels.measured(height). The old setter bodies and fields go away.

The QML properties keep their names, and searching and choosingOwnFlights keep their WRITE setters. Their notifications need a source, though. I could re-emit the three old signals from matching panel signals, but MapPanelsModel exposes layoutChanged and compactHeightChanged, and those don't map one-to-one onto searching or choosing. So I'll collapse all three properties onto a single panelsChanged signal and connect both panel signals to it in the constructor. Over-notifying is harmless for bindings. Any QML or C++ that used searchingChanged, choosingOwnFlightsChanged or compactHeightChanged by name has to move to panelsChanged, and that still needs a look. Callers such as openOwnFlights and closeOwnFlights still go through setChoosingOwnFlights, so they keep working. A test should set searching through the live model, then check that panelsChanged fires and that the value reads back. It should also check that measured() changes compactHeight and emits the signal.